The recovery writer carries its own private loop for writing a whole buffer at a given file offset, retrying on interrupted calls and turning a zero-byte write into an I/O error. The editor already has, or should have, one shared place for positioned writes. Keeping a second copy here means the two can drift apart in how they treat short writes and errors. The recovery writer should use the shared routine for every write it does, while its behaviour and error reporting stay the same.

Today `RecoveryWriter` defines `writeAllAt` in an anonymous namespace. It loops on `pwrite` and retries on `EINTR`. It returns the errno for a negative result and `EIO` for a zero-byte write, and 0 once the whole buffer is written. It is called from three places: writing the header at offset 0 in `startBase`, writing each slice in `writeSlice`, and patching the length field at `lengthAt` in `commitBase` after the `ftruncate`. Any non-zero result goes to `failBase`, or stops the commit before `renameFlushed`.

I mean to drop the local helper and call `InPlaceWrite::writeAt` from `editor/InPlaceWrite.h`. It takes an fd, a `QByteArrayView` and an offset. `QByteArray` converts to it directly, so the header and length-field calls get simpler. The slice path builds a view from its raw pointer and size. I don't want a thin wrapper kept here, because the point is to have one positioned-write loop. The call sites depend on the contract that it returns 0 on success and an errno otherwise, so I need to check that `writeAt` keeps that contract. That includes retrying on `EINTR` and reporting a zero-byte write as an error instead of spinning. Whether `unistd.h` or `errno.h` are still needed here depends on the rest of the file, which still calls `ftruncate`.

A test should write a base whose slices arrive at several offsets and then commit it. The resulting file should hold the header, the slice data and the patched length field, byte for byte. A write to an fd that fails should surface through `failBase` as before.